The boots editor is getting undo and redo, but the boot table gives it no exact way to take a change back. Writing a boot through the editor clamps names and stats, and nothing removes an added boot. So undoing could silently alter values a file legitimately holds outside the editor's limits, such as a long name or a stat above the box range. Undo and redo must put back exactly what was stored, including such values. Removing an added boot must never leave the table empty. These guarantees need tests.

Today the table lets the editor read a boot through At, which falls back to the last boot when the index is past the end. It replaces everything at once with Zastap and appends with Dodaj_Nowy. The editor's Txt_Change builds a boot from the boxes, cutting the name to Qel_Baza::Name_Limit and probably bounding the stats. That path is fine for typing. It is wrong for undo: the "before" state captured at the start of Txt_Change has to be written back verbatim. Re-running it through the boxes would clamp it, and undoing an edit on a boot with a 64-character name or a stat of 200 would quietly change the file.

I am adding three plain table operations. Get_Boot returns a copy with the same addressing as At, or a blank record when nothing can be addressed. Set_Boot stores a record as given, ID included, refusing when no table is loaded or the index is past the last boot. Usun_Ostatni pops the last boot so Add_Step can take back an add. I could route undo through Zastap with a saved copy of the whole table, but a per-boot write keeps each undo step small. Usun_Ostatni refuses when only one boot remains, so the table can never be emptied.

The edge cases are these. Set_Boot at exactly Count() must fail and change nothing, not clamp to the last boot the way At does. Both operations must fail on an unloaded table. Removal is refused at a single boot.

The test should be table-driven. Each row loads a file of a given number of boots, or none at all. It snapshots all records through Get_Boot and applies the expected change to that snapshot. Then it checks both the return value and that the whole table matches afterwards. That way a refused call is proven to leave every boot untouched. The "odd" record uses values the editor would clamp. One row adds with Dodaj_Nowy, checks the new ID it reports, and removes again, expecting the original table back. The rows hold callables, so the file needs <functional>.